Two tests in the install-media suite each start the installed jix tool the same way. Each one sets the working directory to the install folder, builds an environment with the offscreen Qt platform and a serial port path that does not exist, and launches the binary. The same six lines appear twice. If the launch conditions ever change, one copy can drift from the other without anyone noticing. The launch should be defined once, and each test should say only which install folder it starts from.

Right now ReinstallingWhileTheToolRunsReplacesIt and TheInstalledToolStartsInEnglish each build their own QProcess setup. Both set the working directory to target and copy the system environment. Both set QT_QPA_PLATFORM to "offscreen" and point QVX_SERIAL_PORT at home.filePath("no-port"), which is a file that does not exist under the temporary home. Both then start QDir(target).filePath("jix") with no arguments. The blocks are identical. Only the assertions around them differ: each test then waits up to 30000 ms for the process to start.

I'll pull this into a member function on the InstallMedia fixture. It takes the QProcess by reference plus the target folder. It has to be a member, not a free function in the file's namespace, because it reads the fixture's `home` temporary directory to build the missing-port path. Passing the process in, rather than returning a new one, keeps its lifetime in the test body, where the later waitForStarted call and the cleanup at the end of the test already live. The helper only starts the process and does not wait. That keeps the ASSERT_TRUE in each test, so a failure still points at the right test line, and gtest's ASSERT macros do not work inside a helper that returns a value anyway. I'll add a short comment on what the launch stands for: the installed tool in its own folder, offscreen, with a port that is not there.

No behaviour should change, so no new test is needed. The two existing tests are what pin it down. They must still start jix within their timeouts and keep their current assertions: the tool replaced while running, and the tool starting in English. Other tests in the suite that launch jix could probably use the same helper, and that still needs a check.